Only the render tests know how to produce a solid-colour TGA image, and they also carry their own little-endian byte appenders. Now the game needs demo data that it can load and show: an opening scene with a box, a sky and fog. The code that writes that data has to produce real texture files too, and it should not copy the test helpers. I want one shared way to build these image bytes, used by both the tests and the demo data. That way a texture the tests trust is the same texture the running game loads, and the two cannot drift apart.

Today the resource test fixture keeps two helpers in its anonymous namespace, AppendInt16 and AppendInt32, which push little-endian bytes onto a string. WriteTga builds the whole file inline. The 18-byte header is two zero bytes, image type 2 (uncompressed true colour), nine zero bytes for the colour map and origin, the width and height as 16-bit values, 32 bits per pixel, and descriptor 0x28 for a top-left origin with alpha. After the header, each pixel is the colour as a 32-bit value. WriteCubeDds uses the same AppendInt32 for its header fields and its grey 0xFF808080 pixels.

The need comes from outside the tests. A demo data writer is being added so that the game program test can run the real executable against a folder of generated assets and check the box, sky and fog colours in a screenshot. That writer is not test code, so it cannot reach into the fixture's anonymous namespace. The test could instead ship prebuilt image files, but generating them keeps the colours tied to named constants the screenshot test compares against. So the TGA builder moves into the render library behind a header, and the tests call it instead of keeping a second copy. Mesh fixture writing is getting a similar treatment elsewhere, probably for the same reason.

Once the local appenders go, WriteCubeDds still needs a 32-bit little-endian appender. I will use the one the shared image header exposes, AppendUint32, rather than keep a private duplicate under a different name. The unsigned name also suits the DDS fields better, since they are all uint32_t. WriteTga becomes a single call that hands the built bytes to WriteFile. The shared builder must keep exactly the old layout: the 16-bit casts of width and height, and the 0x28 descriptor, because the existing texture tests were written against top-left rows. Colour order matters as well: writing 0xAARRGGBB little-endian gives BGRA bytes, which is what D3DX expects from a TGA.

For testing, the existing resource tests should pass unchanged, which shows that the shared builder reproduces the old bytes. A direct check of the header fields and the first pixel of a small image would pin the layout down. The new game program test then covers the full path from generated files on disk to pixels on screen, including a device reset.